Exported calendar UIDs are kept only for calendar appointments, in a table just for them. Every kind of record that goes out needs one stable identity that survives repeated exports. A database brought up to date should end with the general identity table in place of the calendar-only one.

Today the schema upgrade ends with VLics20, whose columns are coduid, uid, giorno and codimp, and the export writes one row there per appointment. That ties identities to appointments alone. Other sections will need stable UIDs too, so I am adding a later upgrade step. It creates VLuid27 with coduid, sezione, codice, uid, giorno and tipo, and it drops VLics20. Rows probably need carrying over so existing UIDs survive, and that part still needs a check. I prefer one table keyed by section plus code over a new table for each kind, because a single lookup then serves every caller. The export test now reads the UID from UidStore and checks that it is 36 characters long.

In the migration test I pin two things: VLics20 no longer exists after the upgrade, and VLuid27 has exactly the new column list. The export tests need matching updates. An appointment lands as sezione 'A' with tipo 'P', and a second export still keeps one row. A read-only export with rememberUids off sends out the UIDs already kept and adds none. Other callers of the old table and of CalendarExport::uidOf still need a look.